When a skinned popup menu is open over a form whose edit has the keyboard focus, choosing an item with Return should be the end of that key. Today that is not guaranteed. The menu closes on the press, so the matching release can arrive at the form and be delivered to the edit as a stray key-up. The focus can also end up somewhere other than the edit. Typing should resume in the edit as if the menu had never been there. This needs checking against a real X display, not only the simulated tests.

Today this integration test file has a single `TEST`, the real-click menu test. It does its whole setup inline. It skips when there is no `DISPLAY`, makes the temporary program folder current, writes a skin naming the menu colour and builds a Gtk `TApplication`. In the body it wires the button's `OnMouseDown` to pop the menu below the button, shows the form, polls `xdotool search` until the window id appears, focuses that window and waits for `form.Active()`. I want a second real-X test that needs exactly the same start. Copying all of that would be the wrong move.

So the common part moves into a `MenuWindow` fixture. `SetUp` does the skip, the folder, the skin and the application. The application becomes a `std::unique_ptr<TApplication>` because it has to be created after the skin file is written, and only when a display exists. `GTEST_SKIP` in `SetUp` stops the test body from running, so a skipped run never dereferences a null application. I declare `application` after `folder` so that members are destroyed in reverse order: the application goes away before the temporary folder. The show-and-focus sequence becomes a free function that returns bool. It can't use `ASSERT_TRUE` in a non-void function, so the callers assert on its result. Its `OnMouseDown` lambda captures the button and menu explicitly by reference, since it outlives the helper's frame. The existing test keeps its behaviour and now calls the helper.

The new test is the reason for all of this. The menu session in the popup code closes the menu on the Return press. The release then comes to the form with the edit focused and would reach its `OnKeyUp`. On the popup side the plan is to remember keys pressed into the menu until they are released, and to save and restore where the focus was when the menu opened. That covers the form, its control and the native widget. The unit tests there drive this with simulated keys. Whether it holds under a real window manager, with an override-redirect menu window and real XTest key events, only a real display shows, so this test exists to pin that.

The test is set up in stages. I put a `TEdit` below the button and record its key-ups. After focusing the edit I type "x" and wait for the text. That proves the keyboard really reaches the edit before the menu is involved, so a later failure is not just a focus problem in the setup. Then I clear the recorded releases, which drops the release of "x". Next I click at 130,120, which falls inside the button given the form at 100,100 and the button at 10,10 sized 60 by 24. I send "Down Down Return". The expectations are that the second item, "刷新", was chosen; that no release reached the edit; and that `form.ActiveControl()` is still the edit.

One edge case needs its own check. The release is swallowed only once, and the focus must not merely look right while key events go elsewhere. For that I type "y" afterwards and expect the text "xy". This is the observable proof that the keyboard belongs to the edit again. A test that only compares `ActiveControl` could pass while the native focus sits somewhere else.

Both tests still end by resetting `g_XPMenuManager` after the form's scope closes, so the skinned-menu manager doesn't carry over between tests. I need `<memory>` for the pointer and `StdCtrls.h` for `TEdit`. The title includes the process id, as in the first test, but with its own prefix so the two windows never match the same `xdotool` search.